The editor's undo history keeps the whole saved text of the scene for every step it holds. On a large scene, each small edit therefore costs as much memory as the full scene, multiplied by the number of steps kept. Undo history should cost about what each edit actually changed, usually a few hundred bytes. Undo, redo, selection restore and the step limit must behave exactly as they do now, and the reported byte cost should reflect the smaller footprint.

Today `EditorHistory` holds a `std::vector<Snapshot> states_`. Each snapshot carries the full scene text plus the selection. `Record` compares the new text with the state under the cursor. If the text is unchanged, it copies only the selection fields over. Otherwise it truncates the redo tail, pushes the snapshot, and drops the oldest entries once the history exceeds `maxSteps_ + 1`. So memory is roughly the scene size times the number of states, although an edit usually touches one node or two.

I will keep only one full text, in a `current_` snapshot. Every state keeps only its selection, in a `marks_` vector whose texts stay empty. Between neighbouring states I store the stretch between their common prefix and common suffix, as an offset with before and after strings. Undo replaces `after` with `before` at that offset, and redo does the reverse. This is simpler and cheaper than a general diff, since edits are local.

The suffix scan has to stop at `shorter - prefix` so that the prefix and suffix never overlap. A selection-only change must update both `current_` and the mark under the cursor. A new edit has to truncate `patches_` to `cursor_` and `marks_` to `cursor_ + 1` before appending. When trimming old steps, the front patch and the front mark go together.

`Current()` now returns `&current_`. `Bytes()` and `Restore` still need checking. A test should record several edits, undo to the start and redo to the end, and at each state compare the text with a fresh `Take`. It should also cover branching after an undo, trimming past `maxSteps`, edits at the very start and end of the text, and selection-only records.